When the server checks mail, it lists the SIM in PDU mode and deletes every message as soon as its listing header is reached. That includes a message whose PDU line never arrived. Such a message is removed from the SIM without ever reaching the incoming queue, so it is lost for good.

Only messages whose PDU line was actually read should be deleted. A message that comes without its PDU should stay on the SIM so a later check can pick it up. The mail-check test should require exactly this.

The mail-check test stores four messages on the simulated SIM. Two are good. Index 3 has a header line with no PDU after it. Index 4 is a PDU whose time stamp names month 13. The test then expects the SIM to end empty and the command log after the listing to read AT+CMGD=1, 2, 3 and 4. The current behaviour is therefore to delete on reaching the header, and that is the cause of the loss: a header with nothing readable after it still triggers AT+CMGD.

The listing parser is moving to a stricter model. It works on lines and decides per header whether the following line is the whole PDU the header announces: present, hexadecimal, and as long as the header's length field plus the service-centre octets. That gives me a clean criterion for deletion. A message is deleted once its PDU line was read, and a message whose PDU is missing is left alone. I keep the month-13 message in the set deleted. Its PDU line was read in full, so it is a message we hold, only a malformed one. Keeping it on the SIM would make every check reread it forever. Index 3 is different because nothing of it ever arrived, and a retry might well get it.

In the test, the SIM should settle at one stored message rather than zero. The one left should be index 3, and the incoming count stays at 3. The deletes after the listing should be exactly AT+CMGD=1, 2 and 4, in order, one after the other. Pinning the order and the absence of CMGD=3 is what guards against a regression to deleting on header.

The time-stamp tampering helper is useful beyond this file. Other tests will want to corrupt TP-PID or TP-DCS the same way, so I move it into the shared modem fixture as a general helper. It takes an offset after the sender's address and the replacement digits. The time stamp is offset 4. Its second byte, the month in swapped-nibble form, sits two digits further, so offset 6 with "31" reproduces the old position: firstPos + addrLen + 11 either way. The fixture then needs the TSMS header included, and the local helper here goes away. The test's name and its comment about deletion change to describe the new rule.